When the table window is resized, the chat panel gets a scaled place on the board, but its contents do not follow. The log font, input font, log minimum size and phrase buttons stay at their designed size. They should grow and shrink with the table, and the player's chosen text size should still apply on top.

Today the chat panel's constructor sets a fixed minimum size on mainchat_ and fixed point sizes on both fonts: textSize_ for the log and 10 for the input line. buildPhraseButtons gives each button a fixed 25×19 size and the artwork icon at its natural size. setTextSize only touches the log font's point size. When Tchat reacts to TableFit::scaleChanged, it moves chat_ to a scaled geometry and stops there. So on a larger table the panel is bigger but its insides keep the small designed layout.

I'll give the panel a scale_ and a setScale call for Tchat to make next to setGeometry. setScale ignores scale values that are not positive or that equal the current one. Font building moves into one applyFonts helper, used by both the constructor and setTextSize, so the text-size preference is multiplied by the scale instead of replacing it. I'll keep textSize_ in designed points so the settings file doesn't change meaning.

Phrase-button sizing and icons move out of buildPhraseButtons into showPhraseButtons, so they can be redrawn at a new scale. The buttons are created once, and the picture is drawn as often as needed. The log minimum should go through tablescale::scaled like the panel's own place, so the rounding matches.

Tests should check three things. Setting the scale enlarges the fonts, the log minimum and the buttons. A later setTextSize keeps the scale. A scale of 0 or a repeated scale changes nothing.